When a list box is asked to bring a row into view right after rows are added or resized, where it ends up depends on when Qt's event loop last ran. Before the event loop runs, the scroll range and scroll bars are stale, so the scroll stops at the old end or leaves the view shifted against the scroll bar. Scrolling to a cell should land in the same place every time, using the rows and bars as they are right now.

Today the list box calls scrollToItem with whatever geometry Qt has cached. Qt defers the item layout, measures row heights only when asked, and updates the scroll range and scroll bar visibility from the event loop. Whether a bar appears changes the viewport height, and that changes how many rows fit on a page. A scroll made before all this settles clamps to the old range. In ScrollPerItem mode the header also keeps the pixel offset of the row it last scrolled to. If rows above it change height, or the list is sorted, the view drifts away from the scroll bar value until the next scroll. I could process pending events instead, but that runs unrelated handlers at unpredictable points.

So I'll force the steps in order, in a SettleGeometry helper with ScrollToCell built on it. First executeDelayedItemsLayout, then reading the header length to measure the rows, then updateGeometries. After that, I re-set the horizontal scroll bar policy to itself so the bars and viewport are laid out now, and call updateGeometries again. In per-item mode I finish by resyncing the header offset to the scroll bar value. Callers that scroll today should probably switch to ScrollToCell, which still needs checking. A test should add or resize rows, then scroll to the last cell without running the event loop, and check that it is fully visible.